Record errors currently carry only a prose message, such as "file x, record 3", so callers cannot tell which file, unit, record or column failed without parsing text. Errors should carry these facts in structured form so tools can act on them reliably.

Today RecordSource, RecordSink and TransferContext each expose describeRecord(), which returns a ready-made string. RecordErrors that name a record paste that string into their message, so the file name, unit number and record count are lost as data. I am replacing describeRecord() with place(), which returns a RecordPlace. The message can still be built from place.describe(), while ErrorFacts::at(place) fills the structured part of the error. Keeping both virtuals is not worth it, because a single source of truth keeps the text and the facts consistent.

Every implementer has to move over. That includes the unit source and sink, the split and checking test doubles, and the two benchmark stubs in this file. The stubs have no real position, so they return a default-constructed RecordPlace. They only feed benchmarks and never raise an error, so they previously returned just "record".

Tests should pin down the following:
- The facts attached to the errors for a missing file, a bad unit, a failed close, IO 27 and "no data item left".
- That the rendered messages still match their old text.